When a packed game file is downloaded, the update client writes whatever body the server sends. An answer with no length, or an endless one, can fill the user's disk. The download of a listed file should stop at a size that file could plausibly take.

Today BringUpToDate works out the target path and folder, then calls RetryWithBackoff around product.Open and the save. Nothing bounds how much of the body Save writes to disk. CHttpProduct is gaining SetBodyLimit, and Save will take no more than that limit or the answer's Content-Length. So each caller has to say what the file can reasonably hold. The settings fetch already passes one byte past its largest usable size. Here the natural bound comes from the entry's listed size, but the body is packed (LZMA or zlib), not raw. Its size on disk can differ from the listed size, and data that does not compress can grow a little. So I allow the listed size plus half of it, plus 1 MiB for headers. I use ListedSize so that a negative size counts as zero, which still leaves the header room.

I set the limit once, before the retry loop, since it belongs to the product and not to one attempt. A truncated body should then fail the digest check after unpacking, as a short download already does. A test should serve a large body with no length for a file listed at 300,000 bytes. It should check that the disk holds no more than the limit allows and that the installed file is left as it was.